The shadow filter breaks when the process cannot start new threads, for example when the user's limit on threads is reached. Today its static two-worker pool fails while it is being built, so the filter throws instead of producing an image. Other image code in the project is being made to fall back in this case, so that the calling thread does the work itself. The shadow filter should do the same. It should still run its mask and shadow stages and give the same result, only without parallelism, and it should use whatever workers did start.

In shadow_form, a function-local static thread_pool<void> is built with 2 workers. task_group::run then takes that pool by reference and always enqueues the two bodies, one for the mask and one for the shadow. If a worker thread cannot be created, the pool constructor throws std::system_error during static initialisation, and that escapes the filter. The threaded image helpers now obtain their pool through detail::pool_of_up_to, which asks for a pool allowed to run with fewer workers and returns null only when not even one starts. I want the same behaviour here rather than a second way of handling the error, so the static becomes a const unique_ptr filled by pool_of_up_to(2).

task_group::run then takes a pointer. I wrap the body, the exception capture into errors[index] and latch.count_down() in one local callable. With a pool, it is enqueued in a lambda taking thread&. Without one, it runs at once on the caller. Either way wait() keeps working: the latch still reaches zero and stored exceptions are rethrown as before. In the inline case the two tasks simply run one after the other, mask first and then shadow. I need to check that neither body relies on running at the same time as the other, for example by waiting on the other's output. If a pool ends up with only one worker, the two tasks queue behind each other on it, which is fine.

To test this, run the filter under a thread limit that forbids every new thread, as the thread_pool tests already do with forbid_threads. The filter should complete and give the same pixels as an unrestricted run. An exception thrown from a body should still surface through wait() in both modes.